Nothing in the package bounds how long a call can wait. If the server is slow, frozen or unreachable, SQLConnect can sit for as long as the kernel keeps retrying the TCP connection. A prepare, transaction call or fetch can block its thread indefinitely, and no other thread can stop it. Applications need three things: a login timeout that actually limits how long connecting takes, a query timeout on statements, and the ability to cancel a running request from another thread. A cancel that arrives after the statement or connection has been freed must do nothing.

Right now SQLConnect builds the DPB and calls isc_attach_database directly. The client's connect waits on the kernel's TCP retries, so a dead host holds the caller for a long time. RecordLoss marks a connection lost with a plain store to State.Lost. SQLTransact goes straight to start, commit or rollback with nothing tracking that a call is in progress. SQLDisconnect detaches without regard to any other thread that might still hold one of its statements.

The bounded-wait machinery lives elsewhere: a timer thread, a registry of live statements, and TRunning, which marks a call as running so that SQLCancel or a query timeout can reach it. This file only has to plug into it. For the login timeout I split the wait. LoginProbe opens a TCP connection of our own to the server's port within the timeout and returns the seconds that remain, 0 when no timeout is set, or -1 with the error already in Status. If it returns -1, SQLConnect fails. If it returns a positive value, I append isc_dpb_connect_timeout with a 4-byte little-endian value, so the client's own connect covers the rest. Relying only on the DPB timeout would not help, because the client's connect still waits out the kernel retries.

State.Lost is now read from other threads: Raise checks LostNow before sending a cancel. So RecordLoss must write it through std::atomic_ref with release order to pair with that acquire load. The other readers in this file still read it plainly. That is probably fine for same-thread paths, but it needs a look.

SQLTransact gets a TRunning scoped after the Refused check so that a commit or rollback can be cancelled. TRunning also records loss if the connection was aborted under it. SQLDisconnect calls UnregisterAll first, before touching the transaction or detaching, so a concurrent SQLCancel can no longer reach a statement whose connection is going away. Tests should cover cancelling from another thread, with no row left behind; a query timeout against a live server and a frozen one; a login timeout against a host that never answers, finishing near the limit; and a cancel issued after the statement is dropped, which must do nothing.